The main window's "next charge slip" label is wrong in two ways. It shows the raw station counter, but the demo station's next three numbers already carry postings, so a save gets a different slip from the one advertised. It also goes stale when another workstation draws a slip, unless the window is re-activated. Separately, Genie and Merlin float as windows kept on top of everything, so a dialog, report viewer or work window opened over their strip is covered and loses clicks to them. The label should match the slip the next save really gets and keep itself current. The characters should belong to the main window's strip, beneath every other window.

Today the label under `lblCS[1]` shows whatever `Chargeslip` the `STATION..tbRRChargeSlip` row holds, and it is refreshed only in `Form_Activate`. Saving, though, passes over any number whose `C<n>R` reference already sits in a bill, a daily-out row or a stock card. In the demo data the counter and the two numbers after it are taken, so the label is three behind what the next save assigns. Because the label is read only on activation, a slip drawn and posted on another workstation leaves it stale until the user happens to re-activate the window.

The fix belongs in the charge lookups, not in the window. `GetNextChargeSlip` should report the first number that no posting carries, starting from the counter, and it must leave the counter itself untouched, since only a save should advance it. The main window then needs a periodic refresh, a `tmrChargeSlip` whose tick re-runs the lookup, so that other stations' draws show up without activation. I could have the window work out the skip itself, but that would copy the rule the save already uses. Keeping one helper means the number shown and the number given cannot drift apart. After a save the display has to move on again to the next free one.

Because the lookup now sends further queries to check references, the existing activation test can no longer expect the server log to be exactly the one select. It should require a non-empty log whose first entry is still "Select ChargeSlip from STATION..tbRRChargeSlip", and it should keep checking that the label holds its last value once the row is deleted. The new test reads the counter before start-up and expects the label to read counter + 3 at once. It expects the timer to be active. Then a second connection sets the counter to counter + 4 and posts a bill under `C<counter+3>R`. One call to `tmrChargeSlip_Timer` must then show counter + 4. That covers both the skip and the refresh without relying on activation.

For the characters, the present agent code makes each one a small frameless tool window with the stay-on-top hint, placed over the `fraCharacters` area by screen coordinates. That hint is exactly why a dialog opened over the strip is hidden behind a character and loses its clicks. Lowering the window level would still leave separate top-level windows, which fight with modal dialogs and report viewers. Making each character a child widget of the stage puts it in the main window's own stacking, under anything opened over it. So the agent library needs a way to be given a stage, and characters loaded later must land on it too.

Once they are children, `geometry()` is relative to `fraCharacters`, not the screen. The existing layout test has to compare mapped-to-global rectangles against the work area and the stage, and against each other when checking that Genie and Merlin do not overlap. The new window test checks that each character is visible after the discharge notice and is not a window. It also checks that its `window()` is the main window, its parent is `fraCharacters`, and it lacks the on-top hint. Its rectangle must lie inside the strip.

The edge cases are speech and dragging. With a balloon up, and after a `MoveTo` far outside (-500, 5000), the frame at `Position()` with `File().frameSize` must still lie wholly inside the strip. Last, unloading the main form and flushing it must tear the characters down with their parent without the agent control deleting them a second time.